When the PostgreSQL server restarts or fails over, the election store's single reconnect attempt fails at once, because the server is not yet taking connections. Voters' requests then fail needlessly. The store should ride out a brief restart by waiting a few seconds for a server to accept the connection.

Today, when a connection breaks, PgConnection::reset calls PQreset once and then requireConnected. The store's retried helper calls it and retries the operation. A restart takes a second or two, so that one immediate attempt almost always hits a server that is still down, and the request fails. I'll replace reset with reconnect(patience). It loops on PQreset with pauses that start small, double, and are capped. It stops when the status is CONNECTION_OK, or when the next pause would overrun the deadline. requireConnected still raises the failure as before.

I'd rather pass the patience in than fix it inside the connection, because the store knows how long a voter can wait. The store probably sets it to a few seconds. If the outage lasts longer, the request fails and the next request tries again. The header comment about broken() should name reconnect. A test should crash and restart the test server, then check that the next store operation succeeds.